The autosave copy is not a harmless side write today. It can fire from inside any command, even while a modal question is open, and to write the copy it goes through the real save path. That path can rebuild the document's case lists, recompute CRCs and disturb state that the running command still relies on. A run over all cases can then have its list replaced mid-loop. I want writing the copy to leave the document exactly as it was. The copy should still hold the same bytes a save would write, including text typed in an editor but not yet left.

Today `EcrireCopie(PF)` calls `Ecrire(PF)` and then puts back `pbCRCdsk` and `FH.CRC` by hand. `Ecrire` goes through `SaveToString`, which calls `CalCRC` and overwrites `pbCRCdsk`. So the copy recomputes `pbCRC`, and the saved-state CRCs are only patched afterwards. On the window side, the autosave branch of `DFEcrire` runs `AvantEcritureAppli`, `MajObjetsOnglets` and `CalCRCTabs` before writing. `MajObjetsOnglets` reassigns `Calculs` and `CalculsSel`. The autosave pass can run while `CalculerTout` or `ExecCalculs` is looping over those very lists, because a case's message lets the idle passes run. The loop's list can then be replaced underneath it. Restoring a couple of fields afterwards cannot undo all of this.

Rather than patch up more fields after the fact, I'll make the copy a const operation that only reads. Building the body moves into a `Corps(memo, cas, image)` function that takes the memo, the cases and an optional per-case image. `SaveToString` and the copy then produce identical text from one place, and with no image each case falls back to its own `SaveToStr(false)`. `SaveToString` keeps its `CalCRC` call and its `pbCRCdsk` update, because that path really is a save. `EcrireCopie` becomes const and gets an overload that takes a ready body, which it hands to the header writer after `VersAnsi`. The window can then build the body from what the editors currently show without touching the document. The header gains a matching write function and `TCalcul` a `SaveToStr` taking a separate data object. As a second line of defence, `CalculerTout` and `ExecCalculs` loop over a local copy of their list, so a reassignment during a case cannot affect the loop.

A test should check several things. First, an autosave copy written in the middle of a command leaves `Calculs`, `CalculsSel`, `pbCRC`, `pbCRCdsk` and `FH.CRC` unchanged. Second, the copy's bytes equal what `Ecrire` writes for the same content. Third, if `Calculs` is reassigned during a case, `CalculerTout` still finishes over the original cases.